On a high-density display our windows come out blurry, and the in-window menu bar is tiny. The GL windows are created without asking for the full pixel density, so the OS upscales them. The menu bar is laid out in fixed pixel sizes, so it looks small on a dense screen. I want sharp drawing at the screen's real resolution. Code that sets up drawing needs a way to get the client area's size in drawing pixels, which differs from its size in screen units on such displays. Ordinary screens and headless runs should behave as they do today.

Today plat_window_create makes the SDL window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE only. Because high-DPI is not requested, platforms that scale windows hand us a low-resolution back buffer and stretch it. Adding SDL_WINDOW_ALLOW_HIGHDPI fixes that. It also means the drawable and plat_window_client_rect can now disagree in size, so anything that sizes a viewport or framebuffer from the client rect would draw into only part of the buffer. That is why the change adds plat_window_drawable_size next to the frame-rect declaration in the header.

The client rect excludes the menu strip, but SDL_GL_GetDrawableSize covers the whole window. I cannot just return the drawable size. Instead I scale the client width and height by the ratios of drawable size to SDL_GetWindowSize, computing in long so the multiply does not overflow. If the window has no SDL handle (headless), or any reported size is zero, I return the client size unchanged. That fits the header's promise that the result is "the same" where nothing scales.

The menu bar is a separate piece of work. It gets a scale factor from the display DPI over 96, falling back to GDK_SCALE, rounded to quarter steps and clamped between 1 and 4. Its font and metrics are multiplied by that factor. Callers that set glViewport probably still need switching to the new function, and that needs a look. A test should pin down three cases: headless, where the drawable size equals the client size; a 2× drawable ratio, which should double the client area and not the whole window; and a zero-size guard.